The DexHandler test that copies job-ticket blocks into the next free file of a folder cannot build or run on Windows. It includes unistd.h and calls geteuid, mkdir with mode bits and symlink, none of which Windows provides. We want the same test to build and pass on Windows as it does on POSIX, so the Windows port of the handler is checked too. Cases that Windows cannot set up should be skipped there rather than fail. The test should also cover a case it lacks today: a folder already sitting at the first candidate name, which should be passed over like a file or a link.

The test builds a temporary folder "out" with mkdir(out, 0755), a read-only sibling "ro" with mode 0555, and a plain "target" file. It plants the entries each case lists, either "name=text" as a file or "name->target" through symlink. Then it runs the handler and compares the property dump and the folder listing. The "read-only folder" case decides its expected result with geteuid() == 0, because root can write anywhere. All of this is POSIX: unistd.h, geteuid, mkdir with modes and symlink. So the file cannot compile on Windows, and a few of its assumptions would not hold there even if it did.

For portable operations I will use std::filesystem. fs::create_directory replaces mkdir for "out". fs::create_symlink with an error_code replaces symlink. I keep the unistd.h include, and the mkdir of "ro" with 0555, behind !defined(_WIN32), because Windows has no equivalent mode bits. I could fake read-only folders with ACLs, but that is a lot of machinery for one case. Instead I add a small IsRoot() that is geteuid() == 0 on POSIX and simply true on Windows, plus a kPosixFiles constant. With those, the case table stays a single static list and the branching stays out of it.

Two cases cannot work on Windows, so the loop skips them when kPosixFiles is false. "read-only folder" needs mode bits. "base name after a backslash" relies on "\\" being an ordinary character, but on Windows it is a separator. Symlinks are a separate problem: creating one needs a privilege or developer mode. I don't want to skip the "link planted" case outright, so I try to create the link. On POSIX a failure is still a hard assertion. On Windows a failure sets a planted flag to false and the case is skipped instead of failing.

Next, the dump. The handler joins folder and file name with the system separator, so on Windows the DexJTData path comes out with a backslash before the file name. TempDir on Windows now returns a generic "/" path, so normalising the dump by replacing '\\' with '/' before comparing keeps the expected strings written once with "{dir}/…". The CLI test elsewhere handles the same join with its own separator constant, and the two should stay consistent.

I also want a new case, "folder planted", to cover what happens when the first candidate name is taken by a directory. The handler should skip it and write job.ps_1.dexxml, the same as it does for a link. To plant that entry I extend the existing-entry notation with a trailing "/" meaning a directory, and update the comment on the field. DumpFolder has to render the planted directory as "job.ps_0.dexxml=" so the expected listing is "job.ps_0.dexxml=\njob.ps_1.dexxml=…", and I should check that it really does so for a directory.

Taken together, the test should confirm a few things on POSIX. Every existing case still passes unchanged. The new folder case passes. Link creation failures are still caught as errors. On Windows it should show that the handler skips files, folders and, when they can be made, links at the first name. It should also confirm that missing or bad folders stop extraction, and that the property path matches once separators are normalised. The "target" file must still read "keep" afterwards.